The live page that follows a game in a browser shows the score, the situation, the quarter-by-quarter line, the scoring and penalty lists, the drive chart and the box score. It never says who is carrying each team. Viewers want each side's passing, rushing, receiving and tackles leader, with the jersey number and that player's line for the game. When the game is part of a season, they also want the team's record going in and each leader's season-to-date line beside today's. The page should show this when it first loads and keep it current as the feed refreshes.

The page code has two halves. One builds the static HTML from the feed: quarters, lists, drive chart and box score. The other is the embedded script. It fetches live.json every few seconds and rewrites the same elements in place by id. Whatever I add has to exist in both halves, or the first render and the refreshed render will drift apart. The feed side is already being reshaped. It now carries a leaders object keyed by visitor and home, and under each side the keys passing, rushing, receiving and tackles. Each entry is null or holds name, number, text, and seasonText only when season figures are supplied. It also carries a top-level season value that is null without a season and otherwise gives a record text per side. The feed version goes to 2, which the script already picks up through the VERSION substitution.

I'll add a Leaders section right after the quarters and before the drive chart. It is a grid of two sections, visitor first and home second, matching the order the quarter line uses. Each section has an h3 with the team name. When the season is present, a muted "Record going in …" span sits at the right of that heading. Under it come four rows: a category label in a narrow column spanning three rows, then who, then today's line, then the season line. The styling goes in the existing stylesheet string with auto-fit columns, so the two teams stack on narrow screens.

The category list must not be written twice. I'll keep one constexpr array of key and label pairs on the C++ side. The server-side renderer loops over it, and script() substitutes a CATEGORIES placeholder with a JavaScript array literal built from the same pairs, just as it already handles VERSION and SECONDS. Hard-coding the list in the script would be shorter, but a fifth category would then appear in one half only. The labels are plain ASCII words, so quoting them in single quotes is fine.

Edge cases. A category with no leader, such as a team that has not thrown a pass, is null. It should show an em dash in the who column and nothing else. The server writes that as the UTF-8 bytes and the script writes the \u2014 escape. Numbers come out as "#12 " only when non-negative, because a player without a known number carries a negative. The word "Today " is prefixed only when a season exists; otherwise a lone "Today" label reads oddly. The season line depends on seasonText being present, not on the season value being non-null, so a leader without it simply omits the line. Names and texts pass through the existing text() escaping. The record heading uses season[side]["text"], which recordJson supplies.

Elsewhere, the feed builder fills in leaders and season, which is already under way. liveFeed and liveFiles gain an optional season pointer, and the game window gains a Season to Date entry that probably supplies it. Whatever writes the live files with a season still needs a look to confirm the pointer actually reaches liveFeed.

Tests should pin a feed without a season, so no record span, no "Today " prefix and no season line, and a feed with one that shows all three. They should also cover a null category rendering the em dash, and a negative number leaving out the "#". Finally, a test should confirm the script contains the substituted categories array in the same order as the server-rendered rows, so the two halves cannot drift.